The page settings sheet ("页面设置属性") has no way to set the grid spacing. A page can now show a grid and snap to it, and the spacing is saved with the file, but it stays at its default unless the file is edited by hand. Add a "网格间距" row to the sheet. It should show the current spacing in pixels, offer a few common values, and also accept a typed value. A value that is not a number, or is outside the allowed range, must not break the page: the previous spacing should simply stay.

FillPageSettingsRows builds the sheet by inserting rows from the bottom up, so each new row lands above the earlier ones. It then gives rows 0 to 10 pick lists and marks all eleven read-only. ApplyPageSettings reads the values back by their translated keys, not by position. The page now carries gridSpacing (default 20) alongside gridShown and gridSnap, and the painting and file trailer code use it. Nothing in the sheet exposes it yet, which is the gap to close.

I'll insert the spacing row before every other InsertRow call. That makes it the bottom row at index 11, so the existing indices 0 to 10 keep their meaning. The read-only loop still stops at 11, which leaves the new row editable. I'll give it a pick list of 10, 20, 25 and 50 so common values are one click away, while free typing still works. The key goes through Tr with a new id, "GridSpacingRow", so that id probably needs an entry in the translation tables.

On apply, I parse with TryStrToInt and accept the value only if it lies between kMinGridSpacing and kMaxGridSpacing. That means including scene/PageGrid.h here for the limits. Otherwise the old spacing stays. The property-row helpers elsewhere can reject input with a message, but this sheet's apply path just returns true. Silently keeping the previous value fits it better than adding a failure path for one row. It also matters because a zero or negative spacing would be a problem for the grid painter. Empty text, letters, zero, negative numbers and values just past either limit all fall into the keep-previous case. Both exact limits are accepted.

A test should check that filling the sheet puts the current spacing at row 11 with its pick list, and that the row is not read-only. It should confirm that applying "50" sets the spacing. It should also confirm that "abc", a value just below kMinGridSpacing and one just above kMaxGridSpacing each leave the prior value unchanged, while the other settings still apply.